The calendar panel's clock is a plain label, so it can't get its own drawing or accessibility behaviour. The clock should become a dedicated widget that still shows the same time text, tooltip and styling and still reads to assistive tools like a label. The tests that watch the clock while a sync runs must keep working.

Today CalendarPanel builds both the clock and the date display through makeDisplay, which always makes a QLabel and centres it. The clock is reached in tests through clockLabel(), which returns a QLabel. I want the clock to be a controls::ClockFace so it can paint itself. I make makeDisplay a template on the display class instead of duplicating its setup. Because setAlignment is a QLabel method, alignment moves out of makeDisplay, and dateLabel_ sets it itself. The accessor becomes clockFace(), with a forward declaration in the header. ClockFace also needs an accessible interface that reports StaticText and uses its text as the name, so screen readers still hear the time.

The accessor change reaches every caller. This sync test collects the clock's text on each clockTimer timeout while the runner is busy, to prove the clock keeps ticking during a sync. It needs the new include and a call to clockFace()->text(). The other tests that read the clock need the same change. The test should still show that the text changes while syncing. That means ClockFace has to expose text() the way QLabel does.